The table grid cannot be used from the keyboard to follow links. Links open only on a mouse click. Tab moves from cell to cell inside the grid, so it never leaves the grid, while the arrow keys already move within it. Rows also grow taller only when they are painted. Because of that, a row reached by scrolling can end up partly or wholly out of view once it has been painted. Enter or Return should follow a link in the current row. If the row has several links, the user should get a choice of which one to follow. Tab should move focus out of the grid. A row the grid scrolls to should still be visible after painting.

Today TableGrid leaves Qt's tab key navigation on, so Tab moves between cells instead of leaving the grid. I turn it off. A keyPressEvent override catches Return and Enter when no modifier is held. It ignores the keypad modifier, so the keypad Enter counts too. It emits linkKeyPressed and passes every other key on to QTableView. The controller does the rest. It gathers the cell links of the current row from left-aligned columns only, the same rule the pointer uses. If there is exactly one link it follows it; if there are several it shows a menu. To let the key path and the mouse path share the code, I split the target lookup out of the mouse-up handler into its own function.

The scrolling problem comes from painting. A row's height is raised only when the painter draws it. QTableView::scrollTo therefore works from stale, smaller heights, and the row drifts out of view once painting makes the rows taller. I could re-scroll after painting, but that makes the view jump. Instead I give the grid a RowMeasure callback and override scrollTo. It measures the target row and the rows above it, stopping once their total height passes the viewport height. It then calls updateGeometries so the scroll range reflects the new heights, and then defers to the base class. The callback takes modelRow + 1, probably because grid rows count the header. The measuring is skipped when no callback is set or the index is invalid.

A test should check three things. Tab leaves the grid. Enter with Ctrl held does nothing, while keypad Enter follows the link. Scrolling to a tall row far down keeps it fully visible after painting.